The intake converts every 8-bit sample of the delivered image to a scaled float. Today it does this by a conversion and a multiplication per sample, into a full-resolution float plane. That costs a lot of time and memory on large images. The intake is being reworked to convert one row at a time as the reduction asks for it, so the per-sample conversion sits on a hot path. I want that conversion made cheaper. Every resulting float must stay bit-for-bit identical to today's, for every byte value, for every pixel layout a host reports, and for any scale.

At present ExtractScaledPlane takes a float scale and passes it down to ExtractSamples. That template walks the rows and columns at a pixel stride. The stride is fixed at 3 or 4, or read at run time when it is 0. For each sample it computes static_cast<float>(sample) * scale. Only 256 input values are possible, so the same 256 products get recomputed millions of times. That matters more now, because the intake will call the extractor once per row, with a one-row Rect, from a row-provider callback instead of one call per plane.

I'll precompute the 256 products into a small table, built by MakeScaledByteTable, and have ExtractSamples index into it. Each table entry is made with the exact expression the loop used before, a single float multiply of the converted byte. So the lookup returns the same bits as before, and no rounding or fusion difference can creep in. I considered keeping the float-scale signature and building the table inside each call. But that rebuilds 256 entries for every row when the intake converts row by row, which throws away most of the gain. Instead I'll add an overload that takes a const reference to the table the caller made once. The intake can hold one table for kSampleScale and reuse it. The existing float-scale overload stays for other callers and simply builds the table and forwards to the new one, so its behaviour does not change. The stride dispatch on layout.columnBytes stays the same, with 3 and 4 still specialised and the default path reading the stride at run time.

Edge cases are few. The index is a uint8_t, so it cannot fall outside the 256 entries. Empty rects still return before anything is read. The table is a plain struct of 256 floats, cheap to hold by value in the caller.

The header needs the table struct, the builder and the new overload declared. The intake needs to build the table once and pass it through its per-row context. A test should pin every byte 0 to 255 through ExtractScaledPlane for several scales, including kSampleScale and awkward ones like one third and 0.7. It should cover column strides of 3, 4 and 5 so both specialised paths and the run-time stride are exercised, with a nonzero plane offset. It should compare bit patterns, not float equality, against the plain conversion times scale.